The main window's person list is being reworked. Today it is a plain item widget that keeps its own copy of the names and its own filtering. The window is moving to a design where the persons, the filters and the data mode all come from the session, and every input calls one session operation. The window tests still inspect the person list as an item widget and compare DataMode() with a bare number. Those tests need to keep checking the same behaviour through the new list and the named chart side. Otherwise the window's regressions go unguarded.

The person page now builds LBPersona as a KeyListView with a model and a filter proxy fed by the session, instead of a KeyList item widget. The tests in this file still find it as a QListWidget. They read currentItem()->text() and call setCurrentRow(0). After the switch, Find<QListWidget> would no longer match the widget, so the assertions would fail, or the Delete and Space key clicks would go to a null pointer. The event test also checks DataMode() against the literal 3. That is probably the event side, but as a bare number it says nothing, and the session side of the window probably returns session::ChartSide now.

I don't want each test to dig through the model on its own. I'll use the fixture helpers PersonList(), PersonRows(), PersonText(), CurrentPersonText(), SelectPersonRow() and SelectPerson(). They read the rows as they are displayed, so they go through the proxy, which means the filtered order is what gets asserted. Wherever a key is sent I keep a local list pointer, because QTest::keyClick needs the view itself. The checks for a current item become currentIndex().isValid(). The test for editing through the item editor keeps the same expectations: the new person is highlighted but not loaded, and after editing, the displayed name updates to "Lucía Pérez Gil". The read-only test selects row 0 and expects only the notice again.

One edge case is that setCurrentIndex on a view with a proxy must use an index from the proxy's model. The helpers take PersonList()->model(), which is the proxy, so that holds. Another is that the view may lose its current index when the model resets after an edit. The isValid assertion should catch that rather than let it pass silently. The other test files need the same translation, and I still need to look for any remaining QListWidget includes or uses.